The test that walks the real GnuPG through a passphrase change, the start-up check, encrypt, decrypt, sign and a second change should pin down its edge cases more firmly. It says the cached passphrase slot keeps nothing of a longer passphrase it held before, but the first passphrase only has an arbitrary length. It should be the longest the start-up prompt accepts, so that zeroing is checked at the limit. The test must also keep working now that the shared workflow fixture no longer offers its small scripting helpers. Its header comments should be shorter too.

Right now the test builds its two passphrases with a local FreshPassphrase helper. It joins "pp-", a label and two random_device numbers. The first one uses a wordy label, so it is "long" only by accident, and its exact length is whatever the digits make it. The second has an empty label. After each passphrase change, ExpectSlotHoldsOnly checks that the slot holds exactly the passphrase and then only zero bytes. That does show a shorter passphrase wiping a longer one. It does not show this for the largest value the program accepts in normal use, which is where leftover bytes would matter most.

The key workflow tests state that the start-up prompt takes 255 bytes. I want the first passphrase to be exactly that long. I keep the random prefix so it stays unique: "pp-" plus two decimal numbers is far under 255 characters, so the random part survives. Then I pad it out to 255 with 'w'. The second stays "pp-" plus two random numbers, so it is much shorter. When the second change runs, the slot has to clear the tail of a full-length predecessor.

I considered keeping the helper and just giving it a longer label. That would still leave the length up to the number of digits. Setting the length directly with resize pins the boundary. With only two call sites, building both strings inline from one random_device is simpler than keeping a helper that now does nothing special.

Along the way, the first passphrase now has to go through every step at the limit. The first change types it twice as the new value. CheckStartupPassphrase is given it at the start-up prompt. The second change types it as the old passphrase. So the run also covers 255 bytes being accepted at each of those prompts, and probably being passed on to GnuPG intact, since decrypt and sign then run with it. If any prompt cut it short, the run should fail at the matching ASSERT_EQ. The final scan of files, the temporary folder and the recorded command lines now searches for a 255-byte string. That check is no weaker, because the random prefix still makes a match by chance practically impossible.

The shared WorkflowTest fixture is dropping its Choose, Type and Status helpers. So here I assign straight to ui.promptAnswers and ui.fileDialogAnswers. The order of answers stays as it is now: old, new and confirm for each change, and key then output name for encrypt and decrypt. I also shorten the file's header comment and the wrapper comment, and remove the comment on ExpectSlotHoldsOnly. The test should pin down three things: the slot equals the 255-byte passphrase followed by zeros after the first change, it equals the short one followed by zeros after the second, and neither passphrase appears in any program-folder file, temporary file or command line GnuPG received.